The fuzz target for the save journal checks recovery on open and checks the next save. It never tests what happens when something else appears at one of the save's working names while the save is running, such as a symlink pointing outside the folder or a stray file. Bytes 2 and 3 of the input are unused. The target should plant such things at a step the input chooses. It should then check that the save never writes through a link, leaves a planted file untouched, and still either puts the project in place or leaves the folder as it found it.

Today the target lays out a folder as an interrupted save left it, according to the journal in the input. It opens the project and then runs a fresh save with `saveProject`. `checkSaved` then asserts one of two outcomes. If the save went through, every name other than the project files is kept and the main file and both wavs hold the saved bytes. If the save gave up, everything is kept. Nothing disturbs the save while it runs, so there is no coverage of a save racing with something created at its temporary names. Those names are the main temporary and, for each companion, the new file, that file's ".tmp" and the previous file. Bytes 2 and 3 are documented as spare, so I can use them to drive this without changing the input format for the first two bytes or the journal from byte 4.

I need a point inside the running save where I can act. `save_journal` probably exposes `stepHook` for this, called at each step. I set it once, at the first call, to a function of mine. Byte 2 picks which call of the hook plants. The low three bits of byte 3 pick what is planted and where: 0 means nothing, 1 is the main temporary, 2 to 4 are the first companion's three names, and 5 to 7 are the second's. The bit of value 8 in byte 3 picks a link over a file. To find the names at that moment I parse the journal the save has on disk. `temporaries` drops empty entries, so the positions would shift. I therefore split out `temporaryNames`, which keeps the fixed order with "" for absent names, and let `temporaries` filter that.

Planting a file is only meaningful where the save creates its files fresh: the main temporary and each companion's ".tmp", which are positions 1, 3 and 6. At the other names the save renames its own file into place, and that rename legitimately replaces whatever is there. So at those names I only plant a link, even if a file was requested. The link points at `secret` outside the folder, which the existing outside check already watches. If the chosen name is empty, out of range, or the make or symlink call fails, nothing is recorded as planted. This matters because the name may already exist in the folder.

The plant state has to reset per input. That includes the call counter, otherwise `atStep` drifts across runs. It also includes the recorded name and node.

For the checks, `checkSaved` first looks at the planted name after the save. If something is there, it must equal exactly what was planted: a link to the same target, or the file with its planted bytes. A missing entry is acceptable only when the plant was a link, because a rename may replace a link but must not write through it. Writing through it would change the secret file, and the outside check catches that. The planted name must also be excluded from `checkKept` in both branches, since it was not there when the open finished. The rest of the saved-or-untouched contract stays as it is.

Open question: a planted file at a name the save creates fresh might make the save give up rather than overwrite. The assertions allow either outcome, provided the folder matches the open state apart from the plant.